Simulation events are loose JSON objects, so observers read fields by string key, such as "kind", "class" and "name", with silent defaults. A typo or a renamed key quietly matches nothing. Events should have typed fields that the compiler checks, and this soak harness's observer should read them that way.

Today the observer in startSimulation reads event.value("kind", "") and compares it to "created". It checks event.value("class", "") against ORE_BOX_CLASS and pushes event.value("name", "") onto boxesToHaul. Every lookup falls back to an empty string, so a misspelled key never fails. It simply stops counting ore boxes. Across the project, the runtime, fault injection, script actions and frame reporting are moving to a struct Event with an EventKind enum and named members. Runtime::announce now fills className and sets vessel through Event::of. Here I compare event.kind with simhost::EventKind::Created, compare event.className with ORE_BOX_CLASS, and take event.vessel for the hauling list.

The state.counting gate and the early returns keep their meaning. Code that still needs JSON, such as the replay recorder and PropertyWorld's fault log, converts with toJson rather than keeping a JSON-typed event. That is why I do not keep a JSON shim here. A test should load a scenario that creates ore boxes and another class. It should then check that oreBoxes counts only the ore boxes and that boxesToHaul holds their vessel names.